When a copy is killed during the data flush, its leftover temporary file has already taken the source's old times. On a disk that keeps no change time of its own, such as exFAT, a later run can mistake that leftover for an old, finished copy. The data should reach the disk before the times are set.

Today FillTemporary copies the data, owner and mode and then sets the source's access and modification times with futimens, and only then checks the stamp. Callers flush afterwards through the separate FlushData helper. The fdatasync therefore runs on a file that already carries the old source times. If the process dies while the flush waits, the named temporary in CopyThroughNamedFile stays behind looking old. On exFAT there is no change time to reveal it as fresh, so a later run cannot tell it apart from a stale leftover.

I move the flush into FillTemporary, after the mode is set and before futimens, and let the caller choose it with a FlushData parameter. This does not work as a bool-free helper called afterwards: the ordering must hold inside the fill. The prepared-ahead path in PrepareUnnamed passes Later, because those files are flushed together. The two per-file copy paths pass Now and drop their own flush calls. The header comment moves to the enum. A test should check that with Now the sync happens before the times are set, and that with Later no sync happens.